In the ledger pane, columns come out too narrow. Numeric and date values get elided, and some header titles are cut off because the width ignores how long the title is. The summary table rows are also sized differently from the main ledger rows, so the two views look inconsistent when switching between them. The progress bar in the status row changes width as the text beside it changes. Columns should fit their content and titles, both tables should have the same row height, and the progress bar should stay a steady width.

Right now the constructor gives each ledger column its configured `width` multiplied by `averageCharWidth()`. For most fonts, and especially for Korean UI fonts, the average character width is narrower than a digit. Ledger values are mostly digits, dates and amounts, so they get clipped. Nothing keeps a column at least as wide as its header title either, so a long title like a Korean label gets elided.

I'll measure one digit with `horizontalAdvance(QLatin1Char('0'))` and add a fixed 12 px for cell padding. Then I'll take `std::max` of that and `horizontalHeader()->sectionSizeHint(section)`, so the title always fits. I could scale `averageCharWidth` by some factor instead, but that is font-dependent guesswork. A digit width is tied to what the columns actually hold. The header hint comes from the header's own metrics, so it should hold up across styles. This needs `<algorithm>` for `std::max`.

The row height was set only on `m_table`, before `m_summary` existed. I'll move that setting to after the summary is built and apply the same `fontMetrics().height() + 6` to both tables, which means upcasting the summary to `QTableView`. For the progress bar, `setMaximumWidth` lets the layout shrink it or redistribute the space. `setFixedWidth(240)` keeps it stable.

A test should check that each column is at least its header's size hint and at least `width` digits plus 12. It should also check that both tables share a default section size, and that the progress bar width is exactly 240.